Pressing Escape in the file chooser, or closing its window with the close button, is reported as if the portal had failed, not as a cancel. The user then sees the same outcome as a broken portal. Closing a chooser that has shown should count as the user cancelling. Only a chooser that ends without ever having shown should still count as the portal failing. Where other programs' windows cannot be seen at all, as under Wayland, the user's Escape is the likelier reading.

Today `FileChooserPortal::response` maps code 0 to a choice and code 1 to Cancelled. Every other code becomes Unanswered. The portal answers 2, "ended some other way", both when the user presses Escape or closes the window and when it fails. So a plain Escape falls in with portal failures. The existing test apparently works around this by pressing Alt+C, the Cancel mnemonic, because Escape looked like a failure.

What tells the two apart is whether the chooser ever showed. `m_window` records the foreign dialog once it has been found. If it hasn't been found yet, I look it up once more with `ForeignDialogWindow::find`, since a chooser still on screen has certainly shown. I add a `canBeSeen()` to that namespace that reports whether an X11 connection exists. Without one, as under Wayland, `find` never succeeds, and I treat code 2 as a user close: a failing portal would more likely answer the D-Bus call with an error than send response 2. I name code 2 as a constant next to the other two. Doing the lookup before the outcome is set also lets the later step that hands the keyboard back find the window. I keep the Outcome enum as it is and only widen the Unanswered comment.

Tests should cover Escape on a real chooser giving Cancelled with nothing changed, and code 2 with no window seen, on X11, staying Unanswered. The test helper that polls until a condition holds probably moves to a shared header so other tests can use it, and an Ending parameter lets the test vary how the chooser is ended.